Storing an item takes about twice as long as it should, because recording it in the history file forces a separate sync to disk. The item itself is already durable. The history line is wanted cheaper, even if a crash may then lose only the newest history lines.

Today AppendToHistory writes the new line with WriteAll and then calls fdatasync on the history file under the flock. That sync costs a stored item as much again as writing the item does. It also protects little. The item is durable before the history is touched, and --undo shows what it is about to remove, so a lost history line means at worst a missing undo entry. It never means a lost item or a wrong removal. Because an append only adds to the end of the file, a crash can only drop or cut short the newest lines. It cannot damage the lines written before.

I am dropping only the fdatasync from the append path. Rewrites for dropping an entry or trimming keep the temporary file, fsync, rename and directory fsync, because there a half-written file could lose older lines. The existing handling of torn lines still covers a crash mid-append: the reader skips a line with no line feed or with missing fields, and the next append ends that line first. The header comment has to change to say that appends are not synced and why. A test should check that an unterminated trailing line is still skipped and then terminated before the next append.